Forms that ask the user for a starting and a last copy number run as real modal dialogs. Tests that drive the app through the scripted window system can answer message boxes and input prompts, but they cannot get past such a dialog. The modal has to go through the window system, so a test can fill in the fields, press Enter or cancel, and check the result.

The scripted window system keeps queues of canned message-box answers, input strings, print choices and file names. It counts whatever is left over in unusedAnswers so that a test can catch steps it scripted but never used. It has nothing for a custom modal dialog, though. The copy-range dialog calls m_ws.showModal, and in production that is just dialog.exec(), which would block a test. So the scripted side needs to override showModal and take its behaviour from a queue of fill callbacks. Each callback gets the dialog and can set the texts and click Command1. The other option would be for the test to pass in fixed field values, but a callback lets the test do anything a user could do.

The scripted showModal sets the result to Rejected and shows the dialog before it calls fill. That way Form_Activate-style clearing and focus happen first, and accept() has a visible dialog to hide. If the dialog is still visible after fill, I hide it and return Rejected, which counts as a cancel. If the queue is empty, I report it as unscripted, naming the dialog, and return Rejected. The new queue also has to count in unusedAnswers and be emptied in clear(). Tests should cover three things: a filled dialog that returns the range, a dialog left open that gives nullopt, and a leftover callback that shows up in unusedAnswers.